The team colours (1 red, 2 green, 3 blue, 4 yellow) are written out twice: once privately in the vehicle drawing code and again in the minimap dot drawing. I want one shared mapping so the two places cannot drift apart.

Today `TeamColour` sits in the vehicle file's anonymous namespace. For any team outside 1–4 it sets white. `MinimapDot::Draw` has its own switch with the same four colours. That switch also sends team 5 to red, and for any other team it leaves the current colour alone. I plan to move the helper out of the namespace and declare it in the vehicle header so the minimap can call it. The catch is the default case. The minimap depends on "no team keeps the colour in force", so the shared version should not set white. Instead it leaves the colour untouched and returns false. The return value lets a caller tell whether a team colour was applied.

In `Vehicle::Update` the colour is already set to white just before the call, so dropping the white default there keeps the same result. Team 5 stays a minimap-only special case, handled at the call site before falling back to the helper. The human-player red override after it does not change. A test should check that teams 1–4 give the right colours and return true, that team 0 and other unknown teams leave the prior colour and return false, and that a team 5 minimap dot still draws red.